Calibration results currently exist in two places. The tool's shared data carries its own copies of the intrinsics, the extrinsic pose, the latency and the key settings, and the calibration engine carries its own as well. The adapter copies them back and forth on every step, so the two can drift apart. The engine should be the single owner of these results. The test fake and the harness need to follow so that the tests keep working against the engine's state.

Right now the fake backend's IntrinsicsStep writes the final camera matrix, distortion coefficients and tangents into data.intrinsics through an IntrinsicResults reference. The real adapter instead rebuilds a CameraIntrinsics from ToolData with ToCamera on each call and copies it back with FromCamera. Extrinsics get the same treatment through PushExtrinsic and PullExtrinsic. I am removing IntrinsicResults, ExtrinsicResults, cameraLatencyMs and the ChromaKeySettings alias from ToolData, so the engine becomes the only home for these values and the round-trip copying goes away.

With that done, the fake has to fill in its own camera member when the last sample completes, rather than writing into ToolData. Its IntrinsicsStep stops using the ToolData argument, so I drop the parameter name to keep the compiler from warning about an unused parameter. The values themselves do not change: focal 1000, principal point 960,540, the eight distortion coefficients, and tangents of 0.54 and 0.96. The calibrated state, reprojection error and the report fields also stay exactly as they are.

Profile tests used to seed values by poking h.Data().intrinsics and the extrinsics pose. They now need a way to reach whichever backend the tool is running, the fake or the real one. I am adding Engines() to ToolHarness, which returns tool->Calibration(), and the tests go through SetKnownCamera, SetCameraPose, SetLatency, SetKeySettings and SetImageSize. The save-then-load round trip should still confirm that a four-coefficient distortion survives, along with the pose and the latency. Those checks will probably need to read the values back through the engine on the fresh harness. I still need to check that the fake's camera member exists and that the setters are declared on CalibrationBackend.